Packing very large files is a problem today: each member is read into memory whole before it is compressed, and any file over 2 GiB is refused outright with "larger than 2 GiB". Memory use grows with the size of the biggest file. The packer should read, compress and write each member a piece at a time, so memory stays bounded whatever the input sizes. Callers packing big inputs also have no way to show how far along a long run is. They want a progress notification, in input order, as the data is consumed.

Right now `WriteMembers` calls `ReadBatch`, which uses `ReadWholeFile` to load members until about `kBatchBytes` (64 MiB) are held. Each batch takes at least one member, so one huge file is still loaded entirely. `EncodeMembers` then splits every member of the batch into `kPartBytes` parts and compresses them on helper threads. `WriteMember` computes the CRC over the whole buffer, picks `-lh0-` or `-lh5-`, builds the header and writes it with the body. The `kMaxMemberSize` check in `ReadWholeFile` rejects anything above 0x7FFFFFFF. So memory peaks at the size of the largest member plus its compressed copy.

The cause is that the unit of work is the member and not the part. The encoder already works in parts, so a smaller batch size would not help: a single member would still be read in full. My plan is to make parts the unit all the way through. Each member is read a part at a time, and each part is handed to a bounded queue of slots, about `kSlotsPerThread` per thread. Helper threads take parts in submission order. The writing thread waits for each part in order, writes it, and releases its slot. The counters released, started and submitted only grow, and submitted never gets more than the slot count ahead of released. That bounds memory by threads times slots times part size. Each part carries the window bytes before it, so `EncodeLh5Part` can start matching from `window`. A part whose data is no longer than its window, or that is not meant to be compressed, gives an empty piece.

Because the data arrives in pieces, the checksum has to be carried across them. `Crc16` gains a `start` argument, which defaults to 0, and continues from the CRC of the bytes before. Existing calls stay valid. The whole-file helpers leave this file, since reading and writing move into the part-stream code: `ReadWholeFile`, `PendingMember`, `WriteMember`, `ReadBatch` and `WriteMembers`. `kMaxMemberSize` and `kBatchBytes` go with them. The header's size fields are still `uint32_t` in `MemberRecord`, so the new reading path still needs to check the size limit. I need to look again to confirm it rejects oversized files with a clear message and does not truncate.

There is a tricky part. The header comes before the body, yet it records the packed size, the CRC and the method, and in auto mode the method depends on whether compression won. The streaming writer has to settle those fields after the body is known. It must not buffer the whole member to do so, or the point is lost. I also have to keep the existing rules. Timestamps are capped when `capTime` is set. `-lh0-` is used when the method says so or compression did not shrink the data. The archive ends with a zero byte and a flush, and write errors still return `kPackIoError` with the strerror text.

Edge cases include empty files, which give one empty part and must still get a valid header and CRC. Other cases are files that grow or shrink while being read, a last part shorter than `kPartBytes`, and thread creation failing. In that last case the caller's thread must still make progress on its own. The progress hook added to `PackOptions` is called on the writing thread, in order, every few MiB and once at the end. Its total is the sum of the input sizes, so those sizes must be known before writing starts.

Tests should check several things. `Crc16` over a buffer split anywhere, chained through `start`, must equal the single-call result. Archives of small inputs must extract to the original files with the methods chosen as before. A member of several parts, and one over the part size by a single byte, must round-trip with the correct CRC. Peak memory on a large input must stay near the slot bound. Progress calls must never decrease and must end with done equal to total, including when there are no inputs at all.